When a timestamp's signer certificate is checked for revocation, the CRLs and OCSP responses always have to be fresh at the present moment. Stamps that are already old therefore fail verification. Administrators want the option to judge that data at the stamp's genTime plus a configured grace period instead.

Today TokenRevocationData takes only the encoded token. It decodes the CRLs and OCSP responses carried in the token and hands them to CertSetRevocationDataForThread for the chains this thread builds. If the token does not decode, it clears the thread's data and returns. The revocation search then judges every source against one moment, now: nextUpdate must not have passed. To support a check time, the constructor has to accept that time and pass it through the data blobs. I am making it a nullable FILETIME pointer, where null means now, and dropping `explicit` since there are now two parameters. I am not adding an overload because the one caller, VerifyCertificate, decides per call from RevocationFreshAtGenTime. A token that fails to decode must still set the check time, so that path falls through with empty lists rather than clearing the data.

This change pulls in several others. REVOCATION_DATA_BLOBS gets the pointer. Fresh splits into a now and a check time, and thisUpdate stays bounded by real now. The search and the judges take that pair. Tests should pin down three things. First, a response that has expired now but is fresh at genTime plus grace passes only when the option is set. Second, thisUpdate in the future still fails. Third, an undecodable token still applies the check time to other sources.